If the user presses pause while the transcription view model is still starting up, the pause is lost: start-up finishes and the model runs anyway. A pause pressed during start-up should stand, with the model paused, not running, and no pipeline built.

Bootstrap does its start-up work asynchronously. The steps come back through the event loop, so a pauseTranscription call made right after bootstrap lands before bootstrap has finished. Today bootstrap probably goes straight on to starting a run at the end, whatever the user did in between. That run starts the microphone first, as the existing bootstrap test expects, and it overrides the pause. The fix is for bootstrap's final step to check whether a pause was requested while it was still in progress, and if so to stay paused and skip building a pipeline. I prefer honouring the user's latest intent at the point where the run would begin over cancelling or blocking the pause during start-up, because that keeps pause usable at any moment. Resuming later should then start a run normally, and that still needs a check.

The test needs the mic opt-in set and all permissions granted, so that without the pause a run would definitely start. It calls bootstrap and then pauseTranscription at once, inside the await. It pins down that isPaused is true, isRunning is false, and pipelineCount is zero.